Some lines in the GDI text and colour code run past the project's column limit, including SetTextColor's one-line body and the font lookup in DrawTextW. They should be rewrapped to match the project's formatting, with no change in behaviour, so the formatter stops flagging these files.

SetTextColor is written on one line that runs past the column limit. Its neighbour SetBkColor, which does the same Exchange call on DeviceContext::background_color, is already split over three lines. In DrawTextW, the early return after win::core::WithContext fetches the font handle also sits on one long line. Both are formatting only: SetTextColor still returns the old colour from Exchange, and DrawTextW still returns 0 when the context lookup fails, before it touches FontOf or DefaultGuiFont.

I rewrap them the way the formatter would. The function body moves onto its own line, and the guarded return goes on the next line without braces, which matches the unbraced single-statement ifs already in DrawTextW. I am not restructuring the lambda or adding helpers, because the goal is a formatting pass and nothing more. The message constants header also has long trailing comments. I realign those the same way in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences in these files.